The comment that explains why pixel blocks are placed off a 32-byte boundary says those tiles decoded "a sixth to a quarter" slower. That figure is not the measured one. The comment should state the slowdown that was actually measured, so readers can trust the justification for the extra 16 bytes per block.

The comment above kPixelAlignment, kPixelPlacement and kPlacementSlack explains the placement rule. The decoder writes a row that starts on a 32-byte boundary with streaming stores. A tile's rows are 768 bytes apart, so every row starts where the first one does, and a tile whose block landed on such a boundary decoded slower. Its pixels also had to come back from memory for the texture upload. The stated size of that slowdown, a sixth to a quarter, is loose and does not match what was measured, which was a 7 to 30 per cent range. That range is wider at both ends.

Only the wording changes. I keep the rest of the explanation exactly as it is: the 16 bytes of slack, and the choice between the first two 16-byte positions. I reflow the lines so the comment still reads cleanly. No code or constants change, so there is nothing to test. It is still worth grepping for other copies of the old figure in nearby docs.